SlowWalkHoldsBackNoLaterPass is racy. It waits only until every pass has read the network, then lets the slow categories walk finish. A later pass can still reach the categories step after the walk ends and read them again, so the test fails at random. Tests need a reliable way to know each later pass has joined the walk already under way.

Today StorageJoin::read takes the lock. If a reading is under way, it pushes `resume` onto `parked` and returns without telling anyone. The test waits for four "network" entries in the log. That only shows each pass got past the network step, probably before `runPass` calls `storageJoin->read`. If the gate opens while a later pass sits between those two points, `reading` is already false when that pass arrives. It then reads the categories itself, which is correct behaviour, but it is not what this test means to check. A sleep would only make the failure rarer, and `parked` is private to the join. So I want the environment to get an optional `parkedBehindReading` callback that `runPass` passes into `read`. It fires on the pool thread once the resume has been parked.

I switch to a `unique_lock` so I can unlock before calling the callback. That way test code never runs under the join's lock. It also means the reading may end and resume the parked pass before the note fires, which is fine because the note only says the pass has joined. If the callback is empty, nothing is called. In FakeMachine I count the calls in `parkedPasses`. The test then waits for four network reads and three parked passes before the walk is allowed to end.